Board rows in the sidebar have no menu today. Right-clicking a board should open its menu, and so should pressing the Menu key while a board row is current. That way anyone working with the keyboard reaches the same board actions as a mouse user.

Right now Sidebar::addRow wires each row's click to choose() and attaches a PostDropTarget. keyPressEvent handles Up/Down and Return but lets every other key fall through to QWidget. There is nothing for a context menu. I'll attach CollectionMenu only to rows built as board tiles, so the fixed entries like the archive and private space stay menu-less. I'm relying on CollectionMenu to handle the right-click itself, the way PostDropTarget attaches to a row; that probably needs a check. For the Menu key I'll add openCurrentMenu(). It bounds-checks m_current against shownEntries(), does nothing unless the current item's kind is board, and opens the menu at the row's centre, since a keyboard press has no cursor position to use. I'll also update the class comment.

A test should cover several cases. The Menu key on a board row opens its menu. On a fixed row it does nothing. With no current row it also does nothing. The key is accepted and doesn't fall through to QWidget.